The xlsx writer is tied to the full workbook class. It only needs to read sheets, cells, styles and merged areas, yet it has to depend on the Excel-facing type that owns saving and error handling. I want the plain workbook contents (sheets, cells, merges, styles) to stand on their own, so the writer and other consumers can use them without pulling in the whole workbook API. Behaviour must stay exactly the same.

Right now the TExcelWorkbook source holds the sheet accessors next to SaveAs. Sheet::Find looks up a cell in the Cells map by row and column. Sheet::Text returns that cell's text or an empty string. Sheet::MergeAt returns the first merge area containing the position. SheetAt checks the 1-based index and throws EExcelError when it is out of range, with a const overload that forwards to it. AddSheet appends a sheet named "SayfaN", starting N at SheetCount()+1 and incrementing until no existing sheet carries that name. The writer calls sheet.Find and Style::Key and reads Merges and Cells, so it only needs this data layer. I will move these definitions out with the data types into a separate TWorkbookData, and switch the writer and its header to take TWorkbookData. SaveAs stays here.

The moved code must behave exactly as before. That covers the 1-based bounds check and its Turkish error text, and the name-collision loop in AddSheet. TExcelWorkbook probably has to inherit from or wrap TWorkbookData so that existing callers of SheetAt and AddSheet still compile, and SaveAs must still be able to pass it to WriteXlsxFile. I still need to check the remaining users of TExcelWorkbook::Sheet and Cell. Tests should check these cases: SheetAt(0) and SheetAt(count+1) throw; AddSheet skips a taken "SayfaN" name; Find and Text on an empty cell give nullptr and an empty string; a saved file matches the output from before the move.